Every end-to-end test that drives the main window against a simulated drive repeats the same setup. It creates scratch settings and a message-box capture, stores the pty's slave path as the port, builds TMainForm, registers the task windows, shows the form, clicks the status LED to connect, and opens a child window by enum. Each file also carries its own helper for counting request frames. This boilerplate is easy to get subtly wrong and drowns the behaviour each test is about. The tests should share one way to bring the app online against a drive, open a window, and count or inspect requests.

Today the unheard-request test (monitoring switched off while a request is held, then on again) builds the application by hand. It uses ScratchSettings, MessageCapture, PortSettings with the drive's SlavePath passed to StorePortSettings, and a TMainForm with Options{false}. It calls RegisterTaskWindows, then show and ST_LEDClick. It checks that the ComPort is connected, calls OpenChildWindow(ChildWindow::Monitoring), and finds the window with findChild. Its local Count builds a frame with Frame::BuildRequest and runs std::count over the log from a given offset. The monitoring, error display and parameter editor tests repeat nearly the same setup and frame counting.

I'll move this into a shared test-support session object in tests/support/AppSession.h, built from the PtyDrive. It owns the settings scratch, the box capture and the main form. The others use GoOnLine plus Open<T>(menu caption), and this test uses a combined OpenOnLine<T>("Monitoring"). Opening by menu caption rather than the ChildWindow enum drives the same path a user takes. That is likely the point, and it lets ErrorDisplay check that opening twice returns the same form. I could keep a per-file helper that wraps only the setup, but a single type also lets the tests reach Engine(), Boxes(), Main(), Received and Requests without repeating includes of Main.h, ComPort.h and MessageService.h.

This file's Count still needs a starting offset, because it counts only requests after the switch goes back on. So I'll keep a thin local Count and have it delegate to a shared CountRequests over the sliced range, rather than use the session's whole-log Received. The order matters: the session has to be destroyed before the drive, so the drive is declared first. OpenOnLine must fail visibly rather than hand back a window when the port didn't connect, so the test still checks the pointer with QVERIFY.

The behaviour the test pins down stays the same. The final check of the message boxes becomes a QCOMPARE against an empty QStringList, so a failure prints how many unexpected boxes appeared instead of a bare false.